When a baseline is judged against a step's history, the CLI compare test builds that history with samples only a quarter percent apart. Real shared machines move a step by several percent between comparisons. The test should show that normal noise like this does not flag the same build as slower, and that a tenfold slowdown still does.

The test reads the history file under the cache's zandrel directory and, for each step, rewrites its line with eight earlier entries. Each entry's log value is the step's log plus 0.0025 times k % 3 − 1, so the spread is ±0.0025, always with a 0.002 uncertainty. Such a tight history says little about real use. A busy minute on a shared host shifts a step by a few percent. With history this narrow, the verdict could call ordinary jitter a slowdown, and the test would never notice. I will widen the offset to 0.04, roughly 4 %, and keep the k % 3 pattern and the eight entries.

I also need to rewrite the comment so it says what the history now models. The assertions that follow should still hold: the same build must not be judged slower, and the tenfold-slowdown case must still be flagged. If the same-build check fails, the judging threshold probably needs adjusting elsewhere, and I should look at that code. The fix is not to narrow the history again.